Catalog results can only be built from one of the fixed, registered sources, with their preset columns and sort keys. Some callers need a result with a column layout they supply themselves, and they need to set its catalog kind separately. Without that, they cannot reuse the catalog result machinery.

Today rcCatBegin does everything in one step. It releases any earlier result and looks up the SourceDef. It allocates an rcCatResult, creates the temp table and adds one column per def. It sets the sort keys and then writes catColumns, catTable, catColumnCount, catalogKind and endOfData on the statement. Separately, rcCatFinish clears onRow and end by hand. I want to split column definition from kind setting, so a caller with its own rcCatColumnDef array can build a result. The caller owns that array, because the result only keeps the pointer. rcCatBegin then becomes the lookup, the definition, the sort keys and the kind.

rcCatDefineColumns still calls rcCatRelease first and posts memory errors the same way. If a sort key fails partway, rcCatBegin now simply calls rcCatRelease. rcCatSetKind rewinds the cursor state, so rcCatFinish can use it too. A test should check that rcCatBegin still gives the same visible count and ordering. It should also check that a result built by hand starts before its first row.